The UI tests for the password field (hidden and shown, across their data rows) and for a long nickname cut off in settings check the rendered text but save no screenshot. Reviewers want an image of each state saved, so they can see what was actually drawn, including the elided name.

The password test waits for the page's `passwordField` QLineEdit to hold the expected text. It then checks the echo mode and works out the drawn string from the style's mask character. The settings test checks that a nickname is plain text and fits in 200 px. When the name is cut, it expects a trailing ellipsis and the full name as the tooltip. Both tests only assert on properties, so nobody can look at how the field or the elided label really looks. The test class already has a `shot` helper, probably one that grabs the window to a named file, so I call that rather than grab widgets by hand.

Because the password test is data-driven, each row needs its own file name. Otherwise the rows overwrite each other's image. I build the name from `QTest::currentDataTag()`, turning spaces into underscores and dropping commas so it stays a clean file name. Two tags that differ only in those characters would clash, so the tags are worth a check. I take the shot after the widget is confirmed ready but before the pixel-level checks. In the nickname test I take it only in the cut branch, since that is the state worth seeing.